The engine's abstract types cannot be found by class name. ImageType, TileType, SolidType, Position, StyleType, AtlasDataType, InputType and com.vornik.math.Vector have classes that hold their conversions and operations as static functions, but a lookup by name, such as "com.vornik._Graphic.ImageType", finds nothing. Anything that enumerates or reflects over engine classes therefore misses them. Each should resolve under its full class name and list its static functions in order, with each function reading as null. The existing statics classes must keep their names and members unchanged.

Today engineStaticsClasses registers VNK, TweenEvent, Key, Input, Gesture, the three gamepad classes, BundloInfo, BundloInfoBuilder, Ease and Draw. For each class that is not VNK or Input, a helper builds a function-local MemberTable. The helper also holds a function-local static Statics built with the class name, and returns it as a Reflectable&. The registry then calls staticsClass with that name typed a second time and the helper as the accessor. None of the abstracts appear anywhere in this list, so a name lookup for them fails. That gap is the whole problem.

I could add eight more helpers in the same shape. That means sixteen more places where a class name is spelled twice and can drift apart. Instead, each helper will return a ClassInfo directly. It does this through a staticsClass overload that takes the name and the table. The overload wraps a shared Statics in the accessor lambda, the same way embeddedAssetClass already captures a shared Statics. The table stays function-local static, so it outlives the registry, as the overload's comment requires. The registry list then just calls the helpers. The game classes can use the same overload for ApplicationMain and lime.AssetData and drop their own helper pairs.

One behavioural difference needs a thought. The Statics used to be a single static, built lazily. Now one is built each time engineStaticsClasses runs. Statics reads and writes through the table to the real static variables, so two Statics over one table should see the same state. I still want to confirm nothing depends on the identity of the Reflectable it hands out.

For the abstracts, each static function goes in with M::object on its member pointer. Per the listing's intent, it reads as null. Some entries are constructors in C++ and have no member pointer to take. These are "_new" on ImageType, TileType, Position and StyleType, plus Position's fromObject and fromEntity. For these I use M::listingOnly so the name still appears in the listing. SolidType's and AtlasDataType's "_new" and Vector's "_new" are real static functions, so they stay ordinary objects. Member order follows each class's declaration order, because the listing is checked in order.

The class names are not uniform. Most abstracts live under a module path: com.vornik._Graphic.ImageType, com.vornik._Entity.SolidType, com.vornik._VNK.Position, com.vornik.graphics._Text.StyleType, com.vornik.graphics.atlas._AtlasData.AtlasDataType and com.vornik.utils._Input.InputType. Vector is plain com.vornik.math.Vector. The file needs the headers for Entity, Graphic, Text, AtlasData and Vector. The top comment should say the file now holds the abstracts too. Separately, the game side registers DefaultAssetLibrary as a no-argument class, which means it has to become Reflectable with its own members.

A test should check three things. First, each of the eight abstracts resolves by its exact name and lists its members in the order above. Second, reading a listed static function gives null, and the listing-only constructor names appear in the listing; what reading one does is whatever listingOnly defines, which I should check. Third, every previously registered statics class still resolves under the same name with the same members. Writable fields such as TweenEvent's START and Gesture's _lastTap should still write through to the real statics. On the game side, the class test should expect DefaultAssetLibrary with className, path, type, lastModified and timer.